Replies on the link are matched only by command code, so a reply that arrives late, after its own wait has timed out, can be taken as the answer to the next request that uses the same code. Raw frames typed byte by byte and encoder error replies also have no reliable home. Each written frame needs to get its own reply, or its own error reply, and nothing from an earlier exchange. A reply should also be known as missing as soon as the receive pass for that request ends, not only when the timeout runs out.

Right now deliverReply sets anyReply, looks up the command's slot through commandIndex, stores the frame in replies_ under repliesMutex_, and sets that code's event. lastReply hands back whatever frame was last stored for a code. Nothing ties that frame to the request that was on the wire when it was read. So a stale reply to an earlier request with the same code looks just like a fresh one. A code outside the table is not kept at all, which is why a raw frame whose reply has an unexpected code cannot be picked up by code lookup.

I'm replacing the per-code slots with one answer for the current request, keyed by RequestId. openAnswer records which request is current and clears the stored Answer. deliverReply and deliverErrorReply store their frame only when the request id matches, and endAnswer marks that the receive pass for the request has finished. waitAnswer waits on a condition variable until either the answer is settled or answerFor_ has moved to a different request. If it times out or the request is no longer current, it returns an empty Answer. deliverReply, deliverErrorReply and endAnswer each notify the condition variable after releasing the lock. I still set anyReply and the code's event, now through response(), so current waiters that use events keep working.

I'm keeping a single answer slot on purpose. The sender permits one exchange at a time and settles the previous request before writing the next, so one slot is enough, and a superseded waiter should simply see that it is no longer current. Things to test: a reply delivered for request 1 while request 2 is open is not kept, the reply for request 2 is kept, a zero timeout returns what is already settled, and events still fire for codes that are in the table. The receive thread has to pass its request id and call endAnswer, and callers of lastReply need to move to the new wait.